A large product import can hold the store's write lock long enough that other writers, such as another till trying to check out, are left waiting. The benchmarks only time the whole import, so they don't show how long the lock is actually held. I'd like the benchmarks to report that lock-hold time for imports of a realistic size, and to flag it when the largest one runs too long. A small store should still get a quick smoke check. Creating the big test workbooks also shouldn't need huge amounts of memory.

Right now `write_import_workbook` builds the test sheet with a plain `workbook_new`. As far as I know, libxlsxwriter keeps every cell in memory until the book is closed, which gets heavy for very large row counts. I'll switch it to `workbook_new_opt` with constant-memory turned on, so rows go to disk as they're written. The rest of `write_import_workbook` stays the same. The existing import row in `product_rows` measures the entire import. That measurement mixes reading the sheet, checking rows and writing them, and only the writing happens under the store's write lock. The import is being reworked to stage, check and plan rows first, then run a few set-based statements under the lock. What matters to other tills is that locked window, so that's the number I want.

For this I'll have the import report how long it held the lock through an out-parameter in its `ImportOptions`, called `locked_ms`. The bench row keeps that value in a `shared_ptr`, because the run lambda and the `reported` callback are copied separately and both need the same storage. Each bench row gets its own workbook, named `bench-import-<count>.xlsx` in the data directory. The workbook is written in `setup` only if the file doesn't already exist. I'll use 10,000 and 100,000 rows when the store has at least 100,000 products, and 1,000 rows otherwise. A million rows would be the obvious size to try, but the workbook it produces unpacks to more than the xlsx reader allows, so it would only test that limit.

Each run has to leave the store the way it found it. Before importing I'll record `MAX(id)` from `products`. Afterwards I'll delete `stock_history` rows and then `products` rows with a higher id, with history first because those rows refer to the new products. If the result isn't ok, or its message lacks the exact "Inserted: <count>" line, the run calls `qFatal`. That stops a silently failing import from producing a flattering number.

The 100,000-row case skips warmup, since one extra pass is expensive. It gets a 2000 ms figure in the `BenchRow`, which is probably its budget. The smaller counts get one warmup and no budget. The benchmark itself is the test: the inserted count must match.